In the undo test's table of cases, the "paste" entry is spread over several lines even though the table sits inside a clang-format-off block where every other case takes one line. The entry should be collapsed to a single line like its neighbours, so the table reads as one row per case and stays easy to scan and diff.

The TakesBackAndRedoesEveryCommandExactly table lists each case as a name, an optional single node, a selection, a lambda and the expected tree. Each case fits on one row, apart from "paste". Its lambda appends buildTree("p(q)") and buildTree("s") to f.Clipboard and then returns pasteClipboard(f.Ctx). Because that body runs over several lines, the row breaks the column rhythm of the block. A similar tidy-up of another parameterised table probably goes with this one, where cases are put on single lines inside clang-format off.

I keep the lambda exactly as it is, same statements in the same order, and only join it onto one line. Behaviour must not change. The paste order still decides the expected tree "r(a(x(p(q),s),y),b(c),d(e(y)))". No new test is needed. The existing one should still pass unchanged, which confirms that only the layout moved.